When the credit card instalment screen is opened while a student card with a note is open, it lists every instalment recorded against that note. A note can be paid by card more than once, so the screen mixes instalments from other payments. "Tümünü Sil" can then delete instalments belonging to a different payment. The screen should show and act on the calling payment's instalments only.

Today the constructor of TfrmKkartTaksit picks one of two select statements for m_tblTaksit. If request.noteId is null, it filters kkartitaksit by kasaid = :kid. Otherwise it filters by senetid = :sid. firstShow sets both parameters before opening the table. This ignores that one note can be settled by several separate card payments. Each payment has its own cash row and its own instalments, but all of them share the senetid. Filtering on the note therefore pulls in sibling payments' rows, and any bulk action on the dataset reaches them. "Tümünü Sil" is the dangerous one.

The fix is to always filter by kasaid, since the cash row identifies exactly one payment. I'll drop the noteId branch and the :sid parameter. The request's noteId may still be used elsewhere, for example when new rows are stamped in the newRecord handler, so I'll leave that field alone. That handler still needs a look to confirm it fills KASAID from the same cashId. Otherwise new rows wouldn't show under the filter.

A test should pay one note by card twice and open the screen from the second payment. It should then check that only that payment's instalments are listed. After "Tümünü Sil", the first payment's instalments must remain.